Posting a receipt or an issue for turnover materials does not go through the named store and department helpers. The callers run the low-level row-moving code directly, because the helpers only report success or failure. They cannot tell "no row yet, create one" apart from "updated" or "failed". The helpers should report that distinction so posting can use them again.

At present imcycledatabase and excycledptlist return bool, computed as whether movecycledbrows or movecycledptlistrows returned a value of at least zero. That collapses "zero rows touched" into success. Posting needs to know when nothing was touched so it can fall back to addnewcycledatabase or addnewcycledptlist. So postimbill and postexbill skip the helpers. They pass the raw row counts from movecycledbrows and movecycledptlistrows to updatedormade. This duplicates the argument lists and means the helpers are not actually used where they matter.

I will make both helpers return int and pass the row count through unchanged. A positive value means rows were moved, 0 means the material or department has no row yet, and -1 means the statement failed. I will document this in the header. The two posting functions then call the helpers instead of the move functions. Widening to an int keeps the failure and empty cases apart, which a bool cannot do, and adding a separate "exists" query would cost an extra round trip. Any other caller that treats the result as bool needs a look: 0 now reads as false and -1 as true, so conditions like !imcycledatabase(...) would invert. Tests should pin down the three outcomes for each helper, and that posting creates a row exactly when 0 comes back.